The engine can only take one screenshot, of the last frame, and it has no way to capture a play session and run it again. I want screenshots of chosen frames, written to paths I give on the command line as --screenshot-at=FRAME:PATH, any number of times. I also want --record=PATH to save each frame's time step and input, and --replay=PATH to play a saved session back. Together these make runs repeatable for tests and bug reports.

RunOptions today carries --frames, --screenshot for the last frame, --fixed-dt and --record-audio. It has nothing for mid-run screenshots or input capture. I add three fields. The first is a vector of FrameScreenshot for --screenshot-at, which can repeat, so it cannot be an optional. The other two are optional paths for --record and --replay. Including the header that defines FrameScreenshot pulls a new dependency into this header. That is simpler than forward-declaring, because a vector member needs the complete type. The parser still has to fill these fields, and the --help text needs entries for them.

Application consumes the fields. A ScreenshotSchedule built from screenshotsAt fires after each frame and fails in Finish when a requested frame never came. Replay and recording open before the loop starts, and a bad file ends the run with exit code 1. A replay counts as a test run, the same as --frames. Tests should cover parsing of FRAME:PATH, repeated flags, malformed values, and a record-then-replay round trip.